Selecting a pricing database and price list by name ignores case only for plain ASCII letters. Names written in the cp1252 code page can hold accented letters such as É and é. When such a name differs from the stored one only in the case of those letters, it fails to match. A user who types "ÉTÉ" does not get the price list stored as "Été". The selection should treat the upper- and lower-case forms of every cp1252 letter as the same, as it already does for A–Z. The tests should cover a price list whose name carries accented letters.

Today sameTextNoCase compares two strings of equal length byte by byte. Two bytes count as equal if they are identical, or if both are below 0x80 and std::tolower gives the same result. Any byte at 0x80 or above must match exactly. So "\xC9T\xC9" against "\xC9t\xE9" passes on the T but fails on the last byte, and the select leaves the database without a price list. The bug shows up only for accented names, and none of the existing test fixtures hold one, so no test has caught it.

I want to replace the tolower call with an explicit cp1252 fold instead of using a locale-dependent tolower on high bytes. The result then does not depend on the process locale. The fold maps A–Z and 0xC0–0xDE to the byte 0x20 above, except 0xD7, which is the multiplication sign. It maps the three caron and ligature pairs cp1252 adds, 0x8A, 0x8C and 0x8E, to the byte 0x10 above. It maps 0x9F (Ÿ) to 0xFF. The unchanged length check means byte-per-byte folding is enough, and with it <cctype> can be dropped. Whether other callers rely on the old stricter match on high bytes still needs a look.

For the tests, the second "Main" database in registryDatabases gains a price list "gmt.ete" named "\xC9t\xE9" with version 1. Adding it changes what the scan finds, so ScanKeepsKnownDatabasesWithPriceListsOfTheOwner must also expect it under db.02main, with the same Scopes.db source as Autumn.

In SelectFollowsTheCaseRulesOfEachKind, a new case selects "MAIN" with "\xC9T\xC9". It should match db.02main and report the price list with its stored spelling, "\xC9t\xE9". It goes before the Winter case, which checks that a later miss keeps the last matched Main. That pins down that accented capitals fold onto their lower-case forms, while the existing ASCII cases guard against regressions.